The support tests should include exactly the headers they use: some are included but unused, and one that is needed is missing. Also, the choose test spends an assertion on its own reference table rather than on vp_n_choose_k, which adds noise without testing anything.

ChooseMatchesPascalsTriangle builds Pascal's triangle in c as unsigned __int128. It compares vp_n_choose_k against it, including the case 380 choose 10, which the trace of ten pairs needs. Before that final comparison, it does an EXPECT_GT to check that c[380][10] exceeds INT64_MAX. That check only proves something about the test's own table. It cannot fail because of vp_n_choose_k. I will drop it and fold the point into the comment: this is the largest value the trace asks for (ten pairs), and it lies beyond the signed range. The EXPECT_EQ against the uint64_t cast stays, and it remains the check that actually exercises the function there.

For the headers, I will drop <limits> and <sstream>, which probably no longer have users in this file. I will add <set>, since std::set is probably used somewhere in these tests without its header. I still need to grep the file to confirm nothing uses numeric_limits or stringstreams, and to find where std::set appears. Then a rebuild should show it compiles cleanly.